The snippet that reads a CMS SignerInfo's digest algorithm OID is copied in at least two places: the verify-judgement check and the header-signer extraction. A file-local helper already does the same thing. Keep one shared definition so the copies cannot drift apart.

Right now cmsVerifyCannotJudge calls CMS_SignerInfo_get0_algs and then X509_ALGOR_get0 to find the digest OID, and it passes a null OID through to digestAvailable. headerSignerOf repeats the same four lines. signerDigestOid already does exactly this, but it sits inside an anonymous namespace in the signer-signature source, so other files cannot reach it. Rather than add a fourth copy or a new helper, I move that function out of the anonymous namespace and declare it in SignerSignature.h with a note that it returns null when no digest is named.

Both callers keep their behaviour. cmsVerifyCannotJudge still treats a missing OID through digestAvailable. headerSignerOf still maps a null OID to digestId 0. The demail file needs the new include, and this file probably already has it, which I should confirm. Tests should pin down that a signer with an unsupported digest still counts as one the verify cannot judge, and that the header signer's digestId is unchanged.